The viewer's per-cell colour and style grids take four bytes a cell, even though a colour only runs 1..31 and a style is 1, 2 or 0. That wastes memory and cache in a state copied and redrawn often. They should be as compact as the text grid, with no change to what is drawn.

Right now ViewerState holds ViewColour and ViewStyle as int32_t grids of ViewLines by ViewColumns, next to a uint8_t ViewText grid. Per the comments, colours lie in 1..31 and styles are 1 or 2, or 0 where there is no character, so a byte holds every value. I will narrow both arrays to uint8_t. I keep the separate arrays rather than folding colour and style into one byte, because LoadDocument and DrawPageText index them independently and packing would mean bit-twiddling in both places for little gain.

LoadDocument's row pointers have to become uint8_t*. Its stores of ColourCode(...) and of the digit value s - '0' then need explicit casts. Those casts rely on ColourCode really returning 1..31, which is worth confirming. A style digit in the content can be up to 9, which still fits. DrawPageText's const row pointers change the same way. Whatever consumes those values there probably widens them back to int on its own, but any other readers of these arrays still need a look. A test should check that a loaded document renders the same colours and styles as before.